On the Chromium engine, a script that passes a Lua function as an event listener is refused, because only the QtWebKit page can route DOM events back into Lua. Scripts should be able to listen to page events the same way on both engines.

Today QWebKitScriptPage keeps a raw QScriptEvents pointer. That one object does several jobs. It remembers the Lua functions and the per-page token, and it owns the QEventBridge. It publishes that bridge into the frame as __orvoEvents, and it builds JavaScript that calls bridge.fire. All of this is tied to QWebFrame, so ChromiumScriptPage cannot reuse it, and its Listener just returns an empty string.

My plan is to pull the engine-independent part out into ScriptListeners. That part is the registry refs, the token, Fire, and the wrapper script with its plain-event copy and the prevent/stop answers. The bridge expression and the call-out expression become parameters that each engine supplies.

The WebKit page then owns the listeners in a unique_ptr. It holds the bridge through a QPointer, because the page may delete it. It republishes the bridge on every Listener call, since a new document loses the window object. The header has to swap the forward declaration and include ScriptListeners.h.

The Chromium side will call out through a debugger pause instead. Its header comment and override change too.

Tests should check four things. A stale or foreign token fires nothing. An out-of-range listener number fires nothing. Repeated addEventListener calls with the same function reuse one number. Listeners still work after a new document loads.